`pgx verify` rejects a container that has extra bytes after its member table. It reports that the table ends at one byte while the file has more bytes, and it exits with failure. The viewer and the server never read past the table, so they show such a container normally, and `list` and `extract` already accept it. Verify should agree with the readers. It should call such a container sound and exit 0. It should still tell the user how many trailing bytes it found and where the table ends. The damage tests should no longer count trailing bytes as damage.

Today, verifyCommand parses VerzeichnisEnde from the header itself with dezimalLesen and compares it to fs::file_size. If the two differ, it counts a problem and prints a TrailingBytes message saying that the table ends at one byte but the file has more. That makes verify exit 1. The existing damage test already treats trailing bytes as a special case: it skips the `list` checks for that row, because `list --sizes` accepts the file. So the tools already disagree with each other. Every byte up to the end of the table is covered by a checksum, and nothing reads past it, so trailing bytes cannot change what any reader shows. Verify is the odd one out.

I want the reader to own this fact rather than have verify recompute it. ContainerReader already holds m_dateiGroesse. I'll store the table end when VerzeichnisLesen runs and offer nachspannBytes(), which is file size minus table end. It should return 0 before VerzeichnisLesen, and use std::min so a table end past the file size cannot underflow. I'll also add verzeichnisEnde() for the message. Verify can then print a note instead of counting a problem. Keeping the old parse-and-stat inside verify would duplicate the header parsing, and the stat is a second look at the file that could disagree with what the reader opened.

The message text changes in both languages. It now reads "Note: %s bytes after the member table (which ends at byte %s) are not part of the container; no reader looks at them." The argument order flips: the count comes first, then the table end. After the note, verify still prints the normal OK line. One edge case is a file cut short so the table end lies beyond the file. VerzeichnisLesen is documented to throw DefectFailure when offsets do not fit the file, so that case still fails before the note could appear, and the "last byte cut off" row stays as damage. The check `m_verzeichnisEnde == 0` stands in for "not read yet". That works because a real table end is never 0.

For tests, I'm adding VerifyAcceptsBytesAfterTheTable. It appends "tail" and expects exit 0 with exactly the note followed by the OK line. The table end in the expected note comes from the header bytes at offset 17, length 10. The test also checks that `list --sizes` and `extract` of member 2 succeed. On the reader itself, it checks that nachspannBytes is 0 before VerzeichnisLesen and 4 after, that it is 0 for an intact container, and that member 2 loads identically from both files.

The old trailing-bytes row leaves the damage table. Its special case around the `list` checks goes too, so every remaining row simply expects `list --sizes` to fail. Plain `list` should succeed only for the in-member damage. The viewer tests probably gain a matching "bytes after the table" row expecting no box, which would tie the viewer's behaviour to what verify now says.